When the status line shows a long message, the main window grows wider to fit it. The window should keep its width however long the message is. Any text that gets cut off should still be readable some other way, so nothing the user is told gets lost.

The StatusLine holds a label, text_, set to plain text. present() and showStanding() write a message or the standing_ text into it. The label keeps its default size policy, so its size hint follows the full text, and the layout probably widens the window to fit a long message. I want the label to stop asking for width. Setting its horizontal size policy to Ignored does that, and I keep Preferred vertically so the height stays as it is. Elision with QFontMetrics is the other option, but it needs a resize hook and has to be recomputed each time. Ignored is a single setting.

The cost is that the tail of a long message gets clipped. To cover that, every place that sets the text also sets the tooltip to the same string, both present() and showStanding(). An empty message gives an empty tooltip, which Qt does not show. setStanding probably goes through showStanding; that still needs a check. A test should confirm that a long message leaves the window width unchanged and that the tooltip matches the shown text after each path.